The twister drawing test that checks visible faces meet edge to edge sorts the drawn slices in place. It should check the same property without reordering the drawing's own output, so the draw result can stay read-only and can be inspected unchanged after the check.

Right now the test takes the first `count` entries of `slices`, sorts them by `left` directly inside `slices`, and then walks them with an int index cast to `std::size_t`. It asserts that each slice has `left` below `right` and that every slice after the first starts at the previous one's `right`. The in-place sort is the problem. It only compiles while `slices` is a mutable container. If the drawing result becomes const or another read-only form, which the surrounding work probably does, the sort breaks. It also silently reorders data that any later check would read.

I'll copy the visible prefix into a local `std::vector<tw::Slice>` and sort that copy instead. That keeps the assertion and the "faces meet at" message the same. Iterating with `std::size_t` over `visible.size()` also removes the casts. The loop still runs when `count` is 0 or 1, and the adjacency check only applies from the second slice on. I still need to confirm how `slices` is produced now.